Three connection classes (the protocol connection, the HTTP connection and the line-based command connection) each carry their own copy of the same non-blocking receive loop. That loop reads until EAGAIN/EWOULDBLOCK, retries on EINTR, and stops on end of stream or error. The copies are starting to drift. The socket helpers should offer one shared way to drain a socket, so every connection handles these cases identically and keeps only its own data handling.

Today each OnReadable calls recv in a for(;;) loop. It returns on EAGAIN/EWOULDBLOCK, continues on EINTR, and treats a zero return or any other error as the peer being gone. The only real differences are what happens to each chunk and what happens at the end. The protocol connection, for example, keeps going when the client half-closes while Stage::Answering. The HTTP and command connections simply Close. I want a header-only template next to the other socket helpers. It runs the loop and calls back with each received size, and the callback returns false to stop, replacing the scattered "if closed, return" checks. It then reports how the loop ended. A plain bool or a negative-size convention would not work here, because the protocol connection must tell end of stream apart from a failure. The other two only need to tell a handler stop or would-block apart from end of stream or failure. So the result is a four-valued enum: WouldBlock, Stopped, PeerClosed and Failed.

The edge cases need care. EINTR must still retry and never look like Failed. errno has to be read straight after recv. The callback in the protocol connection must keep returning true for data dropped after Answering. The header needs cerrno and cstddef. A test should drive a socketpair and pin down each of the four outcomes.